When a save or delete fails, users get the raw English engine text. When another workstation has already deleted the record or changed its key, a save or delete silently does nothing. Users should get Italian messages they can act on, with the engine's technical text still available as details in the error box.

Today DbError carries one string, the engine's formatted status, plus the primary gds code. The error box can only show that string, so any translation of a refusal would throw the engine text away. The connection-lost message even glues the engine text under its own Italian sentence. I give rovenzia::Error an optional details text and let DbError pass it through. The Italian wording stays in message() and the engine text goes to details(), which Dialogs can put in the box's detailed text. For an update or delete that touches no row, the engine raises nothing, so the code has no engine status to lean on.

I add DbError::recordGone(deleting) for that case. Its code is -1, a value no engine code uses, and isRecordGone() tests for it, so callers can tell this case apart from isUniqueViolation or isConnectionLost. Delete and update get different texts, because a failed update keeps the entered values in the window. The dataset layer probably still needs to check the affected-row count and throw this error. Tests should check that a recordGone error reports isRecordGone, has an empty details(), and that the delete and update wordings differ.